The main window and the reading box do not show the background pictures or the colours that a profile sets. The profile already stores a screen picture and a rich-box picture, but nothing draws them. The colour choices likewise never reach the window, the side panels, the browser's and converter's lists or the text. The window should paint its back picture, centre pieces and rich-box picture, with fade, stretch, transparency and an optional frame. It should also apply the profile's colours and colour schemes. Picking a picture, resizing or loading a profile should update the display without needless reloading.

Today the main form's header declares formatting, navigation, settings, profiles and bookshelf sections, but nothing for appearance. The profile already carries TitleScreenBackImage and TitleRichBackImage. Saving a profile turns them into full paths while it may move and shortens them again afterwards. ApplyProfile only passes browser colours to BrowserGroupBox. So the image and colour options live in the profile with no code behind them on the form. I want two new groups of members, with bodies in their own source files so the form's header stays the single declaration point. The images go in LecternFormAppearance.cpp and the colours in LecternFormColors.cpp.

For images, the form owns a TBackImages through a unique_ptr, forward-declared in the header. It also holds pointers to the two group boxes, TScreenBackImageGroupBox and TRichBackImageGroupBox. The form needs its own paintEvent to draw the screen picture and centre pieces. The rich box needs a background painter and a frame drawn around it, so I add PaintRichBoxBackground, RichBoxFrameRect and DrawRichBoxFrame. IniScreenBackImage and IniRichBackImage rebuild from the current options. They do nothing while ProfileListLoading is set, because loading a profile pushes many values into the controls one at a time and each would trigger a rebuild. ProfileListLoad therefore scopes the rollback, and RebuildBackImages runs once after all of the profile's values are in. The rich box's viewport resize goes through the event filter to IniRichBackImage.

Repeated rebuilds must be cheap. Paint-driven or resize-driven calls with the same picture, size and options should not decode the file again. TBackImages is getting a build key made of path, modification time, size, client size and options. A file that fails to decode is remembered, so it is reported once and then fails quietly until the file changes. This lets the form call the Ini functions freely instead of tracking dirtiness itself. The two picture titles used in the profile-save path become one ConvertBackImageTitles that takes a conversion function, replacing the loop over raw pointers. The same convert can then also update the group boxes' combo entries, not only the profile fields.

The group-box handlers stay on the form because they touch the form's state: use-checkbox, combo change, transparency, frame, the change-button mouse-downs with the shift state, and the run buttons. BackImageDialogStart picks the starting file for the load dialog from the title and modifiers.

For colours I include ColorSchemes.h, because the handlers take TColorRole and TColorSchemeKind by value. The screen back and fore colours, the list colours, and the rich-box colours each get an apply function. ApplyProfileColors applies all of them after ShowProfile, and RecolourRichBoxText recolours the text and quote emphasis while keeping the reading position and the modified flag. SetUpAppearance and SetUpColors run in the constructor before SetUpSettings and SetUpProfiles, so the boxes exist when a profile is applied. Tests should pin down that the same request keeps the cached image, that a changed fade rebuilds it, and that an undecodable file is reported once and retried once it changes.